Reports need a dependable, tested guarantee for hourly records that fail their checksum. Such a row should print "Ош. КС" with none of its values, and stay out of the daily totals. The report reader and the archive writer must agree on where the CRC verdict is kept.

Today readRows looks up the verdict column through kCrcVerdictColumn, a name the report header declares for itself as "CrcOk". The code that writes the archive tables probably has its own constant for the same column. Two copies of one name can drift apart. If they did, rec.indexOf would return -1, every row would read as held, and a damaged hour would be summed silently. So I am dropping the report-side constant and reading the column through kCrcOkColumn, the name the archive side uses, rather than keeping a second name in step by hand. Any other user of kCrcVerdictColumn needs a look so the build still compiles. A table that lacks the column still treats every row as held, and I am rewording the header comment to say so plainly. The stray space in the db.open() test gets tidied while I am here.

A test should pin the whole path down. It damages one hourly record in the simulator and runs the daily report for 05.03.2017. It then checks that exactly one of the 24 rows is flagged, the one at 06.03.2017 06:00. That row must show only its time and "Ош. КС". The "Итого за сутки" totals must equal the sums of gas and odorant over the undamaged rows.